When a bitmap is converted over a JPEG left from an earlier run, the conversion run test checks only that the JPEG is replaced without a prompt. Nothing checks that the source bitmap is kept when the delete-after-conversion checkbox (chkKill) is off. That behaviour should be pinned down.

In oneRunNeverWritesATargetTwice, once the second file of the pair is "pair.BMP", the test clears the messages and queues that bitmap again. It converts and asserts two things: no prompts appear, and pair.jpg now has a width of 1600. chkKill starts checked by default, so this step runs with the option on, and the bitmap is probably removed after conversion. That means the path where the source must survive is never exercised against a JPEG that already exists.

Rather than writing a new test with its own setup, I'll reuse this step, because the earlier JPEG is already on disk. Before queueing, I uncheck chkKill, keep the no-prompt and width checks, and then verify the bitmap file still exists. Afterwards I set chkKill back to checked, so the following step, where the first of a pair fails, still runs under the default it assumes. The step is only reached when the second file is "pair.BMP", so that guard stays as it is.